A model cannot yet stand alone. Its skeleton lives in shared globals, and opening an archive means holding and restoring that shared state, so two models cannot exist side by side. The unfilled per-part reset table also gives the "init matrix" menu command a target that never holds anything. The wanted outcome is a model that owns its whole tree as a value, so tests and tools can create and swap models freely. The reset-table command should then simply redraw.

Today `replaceModel` stashes the shown model's state with `holdModelState`, loads into a fresh `Model` through `loadModel`, and then either restores or releases the held state. That dance is needed only because the root node, part list and bone indices are globals. `initMatrix` walks `PartTable` with careful bounds even though nothing ever fills the table. I will make `Model` own its meshes and nodes. It gets a root accessor, part and bone-index lists, and move operations, so a new model can be built beside the shown one and handed over whole. Nodes hold plain child pointers and the model keeps the owning vectors, so tearing down a deep tree does not recurse. `PartTable` goes away, and `initMatrix` only posts a redisplay.

This test file loses the bounded-walk test, because the table no longer exists. The pose-export test sets `loadedPose` on `theModel` rather than on a fixture-owned `model`, so the fixture probably now shows its model through the global pointer. The edit-history test no longer swaps `theModel` by hand. The import and render tools take the root and parts from the loaded model. Tests should still pin down that `initMatrix` only redraws, and that a failed archive open leaves the shown model in place.